Several Motifex test files each carry their own copies of the same helpers. Each builds a fresh Motifex in its own way (one through the fixture's create, another by casting the model's createModule). Two play it against a square-wave clock and record what it outputs, with slightly different loops. Two fake the steady clock an hour ahead. The copies have started to drift apart, and a fix to one does not reach the others. The round-trip test that reopens composed phrases should build and play its modules the same way as the rest of the Motifex tests, with no behaviour of its own.

Today this round-trip test has its own newMotifex, which calls testing_support::create<Motifex>("Motifex"). It also has playTwoLoops. That function switches RUN_PARAM on and sets one channel on CLOCK_INPUT. It then drives 64 clock steps of 4800 samples at 48 kHz, with the clock high for the first half of each step. It pushes CV and gate for every sample into one interleaved vector. The saving/loading tests have a near twin, playGates, which records only the gate and takes a step count and period. A panel test has its own hour-later clock. These are all the same idea written two or three times, and that duplication is the problem.

I'll put the Motifex factory, a clocked player and the hour-later clock scope in one shared support header, and include that here instead of Motifex.hpp and PluginFixture.hpp. In this file, newMotifex and playClocked come in through using-declarations. That way compose, reopened and the test body keep calling them by short names. The call becomes playClocked(*copy, 64) and playClocked(*original, 64), which is still two loops. I'll make the shared player return interleaved CV and gate, not gates alone, because this test compares both bit for bit. In the loading tests, rises then has to read every second sample, starting at index 1, to pick out the gate.

playClocked needs to keep what playTwoLoops guaranteed. That means one sample per frame from frame 0, run on, a single clock channel, and a step long enough that every cut-short gate ends inside its step. Otherwise the comparison could hide or invent differences. I should check that its default period is still 4800. The round-trip test should still report any phrase that plays differently after reopening, and still count how many phrases have a hold right after a rest. sameBits and holdsAfterARest stay local to this file.